In the grain pop-up of the crop allocation sheet, the Units drop-down acts as a hard limit. If a user types a unit of their own that isn't in the list, such as "sacks", they get a "Units: … is not one of" prompt, and the transfer row keeps the old unit. Farmers use their own units, so the list should only be a help. A unit typed there should be kept exactly as typed. A number too large to keep should still be refused, with the sheet left as it was. A custom unit should not invent a weight of its own.

Right now the grain pop-up's Units combo checks typed text against its list of grain units. "tonnes" is accepted and sets LbsPerUnit to 2204.62. Anything else, like "sacks", raises a prompt starting "Units: \"sacks\" is not one of", and column 3 of the transfer row keeps "tonnes". That rejection is the problem: the combo list is being used as a validator when it should only offer choices. The fix is in the combo's commit path, so that free text is written into the unit column as it is, instead of being validated there. The pop-up code for that path still needs a look to find where the refusal happens. Number editors such as PricePerUnit still have to refuse values too large to keep, like 1e308, with one prompt and the cell left null.

For an unknown unit I will not clear or guess LbsPerUnit. It keeps the weight from the last known unit, 2204.62 in the test, because "sacks" has no weight of its own. Other choices are possible, but blanking the weight would quietly change TotalTonnes, so leaving it alone is the least surprising. One edge case is that the unit has to survive closing the pop-up with Done. It must not be reverted when the sheet reloads.

The test changes order. It types "tonnes", then NumUnits 10, then the 1e308 price. It expects exactly one prompt, the price cell null and TotalTonnes at 10. Only after that does it type "sacks" and check that the row reads "sacks" and LbsPerUnit is unchanged. After the dialog closes, the prompt count must still be one, which proves the custom unit caused no prompt. The row must show "sacks" with NumUnits 10. The test's comment needs rewording to say the list is a help, not a limit.